A via's vertical conductance to the metal under it currently changes with how the grid lines cut the via. Each link uses the metal of the whole cell, not the metal actually under the via conductor. So a via split into nine pieces instead of four, or sitting in a corner of its cell, or straddling a metal edge, gets a different conductance. Links should count only the metal beneath the via conductor in each cell, so that the pieces sum to the whole via regardless of grid placement.

Today fillZone computes each link as 2 / (V / gv + M / gm). Both gv and gm come from calcUnitCond, gv on the via cell and gm on the metal cell. So gm is the metal of the entire cell even when the via covers only a corner of it. A small via piece then pairs with too much metal, and the total depends on the cut. I want gm to be the conductivity-weighted metal under the via conductor of that cell. Then each link is its piece's area times one factor, and the pieces add up to the via. Clipping the metal to each via polygon exactly would be costly. Vias are upright rectangles, so I measure the metal inside each via polygon's bounding box by projecting the box onto the metal cell. FdmSplit needs a box-taking variant of project for this, with the same bounds assertion. GeoZone needs a per-polygon bounding box plus twice-area. A slanted polygon that does not fill its box scales the result by area over box area.

There are edge cases. If one polygon fills the cell exactly (box equals the cell and the area matches), I keep the whole-cell measure as calcUnitCond gives it, which is also cheaper. Degenerate polygons with zero area contribute nothing. Several polygons in one cell add up in polygon order. Note that the projection overwrites the splitter's cut results. The tests should cover: a full cell, a quarter cell, a via across four cells, a via over a metal edge, metal beside the via giving no link, triangles, and two vias in one cell.